When saving a picture pack fails, the error the user sees is Qt's English reason (for example "No space left on device") after the path. The rest of the application speaks Polish. The save error should be in Polish as well, naming the file and giving the system's reason in Polish.

Today WritePack builds the bytes and writes them through a QSaveFile. If the open, the write or the commit fails, it throws a TarvoError made of the path and file.errorString(). That string comes from Qt, so it is English. I want a Polish sentence, "Nie można zapisać pliku …", followed by the system's own description of the error, which I get by passing an errno value to SystemErrorText from data/RegularFile.h. I still need to check that it returns localized text. I clear errno before the attempt. If the attempt fails I take ENOSPC when QFileDevice reports ResourceError, otherwise errno if it is set, and EIO as a last fallback so there is always some text. I prefer this to translating Qt's strings, because those vary and there is no fixed set to map.

QSaveFile can fail at open, at write or at commit, and errno may be overwritten along the way, so the value I pick is a best effort. A short write into a full disk probably shows up as ResourceError, which is why I map it to ENOSPC explicitly. A test should make the save fail, for example by writing into a directory that does not exist. It should then check that the TarvoError message starts with the Polish phrase and contains the path, and that the file is not written.